When the port side stops reading while the simulated unit keeps producing output, the serving thread keeps waking up every few milliseconds, or not sleeping at all if the unit's timers are already due, and spins without making progress. A full backlog that nobody drains should leave the thread idle until the port reads or the port is closed, without delaying output once reading resumes.

Right now Serve stops calling session.TakeOutput once pending_ reaches 4096 bytes, but the sleep is still chosen as if the unit had work to do. It takes session.WaitMs(kIdleWaitMs) and caps it at 5 ms whenever pending_ is non-empty. With a backlog the port never takes, the loop wakes at least every 5 ms and tries the send again. If WaitMs returns 0, probably because a unit timer is due whose output can't be queued, the `waitMs > 0` guard skips WaitForChange entirely and the loop spins hot. The unit's timers can't make progress while its output isn't being taken, so at that point only activity on the cable matters.

I'll give the 4096 threshold a name, kMaxPending, and use it in both places. When pending_.size() is at or above it, I'll wait the full kIdleWaitMs on far_->WaitForChange and not ask the session at all. WaitForChange wakes on any change, including the port reading or closing, so draining still resumes at once. Below the threshold the old behaviour stays. I'm choosing this over only clamping the wait to at least 1 ms, because that would still poll for no reason. Input keeps being read even when the backlog is full. The pty server has the same loop shape and should get the matching rule, with a 1000 ms poll when its pending buffer is full. A test should use a port that never reads and a unit that keeps emitting output. It should check that the serving loop's wakeups stay bounded rather than spinning, and that output flows promptly once the port starts reading.